The preview pages have three display faults. Page controls scroll over the scroll bars and past the page's edge instead of being cut off at them. Menu titles, menu entries and comments are stored as HTML, but they show their raw markup, so "&amp;" reads literally instead of "&" and "<b>" is not bold. Captions of an unticked picture are disabled but look the same as ticked ones on the page's text colour. The preview should match the generated pages, keep controls inside the page area, and make disabled captions visibly faded on any page colour.

Today every control of a page is a direct child of the StyledPage, next to its scroll bars. When the content scrolls, a label or button moves under a bar or past the page's edge and paints over it. I want a plain transparent child widget, created in the constructor before the scroll bars so they stack above it, and the controls go into it. It is sized in twips from the top left to the area between the bars, so Qt's child clipping cuts the controls there. Sizes are clamped at zero so a page narrower than its bars never gets a negative geometry. MenuPage and the other pages then parent their labels, buttons and input box to this clip area. Its size has to be set wherever the page lays out its scroll bars.

setForeground only sets WindowText and Text for all colour groups. A disabled caption therefore keeps the full page colour, and the style's usual greying is lost. I set Active and Inactive to the colour, and Disabled to the same colour at 0.4 alpha. That fades it over whatever page colour lies under it, where a fixed grey would fail on dark pages. While here, taking the page's background clicks as focus, as a picture box does, ends an open edit in a box.

For the HTML texts I add a helper that puts a label in rich text mode with external links off, because the preview should not follow links. Accessible names must not carry markup, so they go through a plain-text helper built on QTextDocumentFragment. Tests should check three things: a ticked caption reaches the text colour and an unticked one never comes near it; controls stay inside the page and apart from the bars after scrolling; entity and markup text renders as the browser would.